The self-test window's microphone test has two conditional expectations written as bare one-line `if` statements around gtest assertions. Since the tests are now also being built on Windows, these should compile cleanly there and elsewhere, without ambiguous-else warnings breaking or cluttering the build.

In `MicrophoneQuestionRecordAndPlay`, both platform branches end with a one-statement `if` and no braces. One checks that `defaultAudioInput()` is null, the other checks `!canRecord`, and each guards `EXPECT_EQ(Messages().last(), NoRecord)`. gtest's assertion macros expand to statements that carry their own `if`/`else`. An unbraced `if` around them can make compilers warn about a dangling or ambiguous else. On a build that treats warnings as errors, that probably stops the test file from compiling. The rest of this work brings the tests to Windows, and the MCI branch here is the Windows path, so it needs to build.

The fix is to put braces around both guarded expectations. That leaves the conditions and the expected message exactly as they are, so the tests still check the same thing. I would not rewrite them as unconditional assertions or fold the condition into the assertion, because the point is that the message is only expected when recording is impossible. No test has to change its expectations. The only thing to check is that both the Qt branch and the Windows branch compile without the warning.